The ICMPv6 message and option structs in this header spell out every member on its own line, even when neighbouring members share a type and default. This makes the header long and noisy compared to how compactly the data is meant to read. The sibling ICMPv4 and LLDP headers are being tidied the same way. I want these declarations condensed, with no change to layout, defaults, member names or equality behaviour, so the headers stay consistent and easier to scan.

Right now structs like icmp6::Other, ParameterProblem, EchoRequest, EchoReply, NeighborAdvertisement, Redirect and PrefixInfo each declare adjacent same-typed members separately: two std::int64_t fields with = 0, three bools defaulting to false, two IPv6Address fields. Nothing is wrong functionally. It is just verbose, and it is out of step with the ICMPv4 and LLDP headers, which I'm condensing in the same pass. The fix is purely stylistic. I'll merge each run of consecutive same-typed members into a single comma-separated declaration and keep every per-member initializer, so that defaults stay identical.

Declaration order matters here. Aggregate initialization, designated initializers and the defaulted operator== all depend on member order, so I'll only merge members that are already adjacent and never reorder them. In PrefixInfo, prefixLength stays first and prefix stays last, with the bool pair and the lifetime pair merged in between. I won't touch NeighborSolicitation, TargetLinkAddress or the NoArguments-derived types beyond what's needed. The one catch with comma declarations is that each declarator needs its own initializer, otherwise one field silently loses its default. I'll check every one. No other code should need to change, because names, types and order are unchanged. Existing tests that build these structs with braces or compare them should pass untouched. A quick test that default-constructed instances compare equal to value-initialized ones would pin down that the defaults survived.